The arpeggiator and arranger read their place in the loop by dividing the host's sample position by the current bar length. When the tempo changes while the song plays, whether by automation, a tempo map or a jump, the computed step leaps, and the pattern and chord cells skip or repeat. A pre-roll before the origin should also land cleanly inside the loop. Separately, switching the rate between free and a tempo-synced value during playback can leave notes from the old mode hanging. Timing should follow the host's musical position, and mode switches should never strand notes.

Today every place that needs a grid position builds it from samples. `loopCellAt` takes `block.samplePosition`, divides by `block.samplesPerBar / 16.0` and wraps with `fmod`, adding the length back when the result is negative. The same ratio appears in `applyAutoplay`, `updateChordAnchorAndChord` (for `anchorStep`), `runArpeggioPath` (for `start` and `end` of the emission window) and `runChordMode`. Each of these scales absolute elapsed samples by the tempo of the current block. That holds only if the tempo has never changed since the origin. After any change, the whole past is re-measured at the new tempo, so the step jumps.

The fix is to compute the step position once per block, where the transport is followed, and carry it on the transport state as `stepPosition`. The clock that produces it lives next to `followTransport`. When the host gives a finite ppq, it can probably derive steps from that directly. Otherwise it can accumulate sample deltas at each block's own tempo. I also add `samplesPerStep()` to the transport state so the divide by sixteen sits in one place instead of five. In this file, every use of `samplePosition / sps` becomes `block.stepPosition`. The window end becomes `start + numSamples / sps`, because only the block's own duration should use the current tempo. I considered keeping the sample-based formula and tracking tempo changes locally in each caller. That would duplicate state and still disagree with the host on seeks, so one clock is the better choice.

`loopCellAt` now takes a step. I rewrite the wrap as a floored modulo, `step - length * floor(step / length)`, so negative pre-roll positions land in the loop without the separate sign fix. Floating rounding can push that expression to exactly `length` for a tiny negative step, so I clamp the cell to between 0 and `length - 1`. The length still falls back to 1 when there is no `blockBuffer`.

The second problem is in `runArpeggioPath`. The free-rate branch and the synced branch emit notes differently. When `liveState.rate` crosses `kFreeRateIndex` mid-playback, nothing ends what the previous path left sounding. I record which path played the last block and flush the engine's sounding notes when the path differs. The record starts at none, so the very first playing block never flushes. It resets to none in the not-playing branch (which already flushes and clears `playingCell` and `anchorPending`) and also in `prepareToPlay`. An enum with three values reads more clearly here than a pair of bools.

Elsewhere, the header gains the new member and the changed signature. `followTransport` now fills in the step position and also rejects non-finite host bpm, since a NaN tempo would poison the clock. In standalone mode the clock resets when play starts, together with `internalSamplePosition`. The aggregate initialiser in `forBlock` needs the extra zero.

Tests should pin down the following. With a tempo change partway through playback, the loop cell advances steadily with no jump. `loopCellAt` returns `length - 1` for a step just below zero and maps negative steps into range. It never returns `length`. A switch from a synced rate to free during playback produces note-offs for everything sounding, while a stop followed by a restart causes no spurious flush. Autoplay's chosen root and the chord-mode cell should agree with the arpeggio path's `playingCell` for the same step.